When a pass set is installed, its first frame is drawn whole, because no GPU time has been measured yet. A newly loaded shader that takes seconds per frame can stall the GPU and the UI until that draw ends. Until a set's passes have been measured, they should be drawn in several bands. This must also apply after switching to another set, so a fresh install never inherits stale timings.

Right now latest_pass_gpu_ms returns 0 before any result, and band_count_for treats 0 like a cheap draw, so it returns 1 band. The first frame after an install is therefore drawn in one piece. The per-pass latest times also carry over from the previous set, so a second install may reuse another shader's numbers. I want a distinct value, kNotMeasured, that is negative so it cannot be confused with a real 0 ms reading. With it, band_count_for can return a fixed kUnmeasuredBands, which I set to 8, capped at one band per row. Eight bands cost a cheap pass very little, and they limit how long an expensive unknown pass holds the GPU. The median can stay at 0 before any result. create_pass_timings sets the latest times to kNotMeasured, and install_pass_set must reset them too, next to the clock restart.

The tests should pin down several things. band_count_for with kNotMeasured gives 8 for 720 rows and 3 for 3 rows, and 0.0 still gives 1. On the banding fixture, frame 0 after each install uses kUnmeasuredBands for BufferA, frame 1 uses 1 band, and this holds across two installs. The band log line should appear twice.